Several painted screens lay out their Persian text badly. The page header puts the title and subtitle in fixed-width boxes measured from the right edge, so on narrower pages they can reach into the close mark at the top-left corner. On the profile screen, the hint under the fields about confirming the mobile number is a long sentence that does not fit its box and gets cut off. On the chat screen, the "new message" field title is crowded or partly covered by its card. Every heading and hint should be fully readable and clear of the close mark.

Right now `page` right-aligns the title in a box 600 wide ending at `size.width() - 24`, and the subtitle in one 700 wide. Those widths do not depend on the page size. When a page is narrower than about 700 plus the margin, the boxes start left of the close glyph in the corner, or even off the page, and a long subtitle can run over the close mark. I want one box for both lines that starts at x = 70, just right of the close mark, and ends 24 pixels from the right edge. Both title and subtitle stay right-aligned in it. While doing this I adjust the vertical split a little. The title gets `band / 2 + 2` of height. The subtitle starts at `band / 2 + 12` and gets `band / 2 - 12`, so the two lines do not touch. I could simply shrink the fixed widths, but that only moves the problem to the next page size, and the close mark's position is what actually limits the box.

In `paintProfile` the hint is drawn in a box as wide as the fields (from `Name.left()` to `Mobile.right()`) and 40 high. The sentence is long enough that at size 12 it needs more room, so it is clipped. I widen the box by 160 past `Mobile.right()`, make it 56 high, and start it at `Email.bottom() + 10` instead of + 12. I still need to check that the wider box does not overlap the Save button or other controls to the right.

In `paintChat` the field title for `NewMessage` is painted before the card around that field. The card extends 6 pixels past the field, so it probably paints over part of the title. I paint the card first and then the title, and pass the field rect raised by 8 pixels at the top so the title sits above the card's edge.

This goes with the right-to-left text options set on the memo fields and the chat surface elsewhere. Together they make the painted mock-ups match the real forms. A test should render each page at a narrow and a wide size and check three things. The header text box never starts left of x = 70. The profile hint fits its box without being cut off. The chat field title is not covered by the card.